Trim the linker test suite so that each case pins something the others do not. Today the archive, buffer and request-form tests repeat each other: several sizes and null or empty variants exercise the same paths as their neighbours. Some tests also lock in details we do not want to promise, such as lower-casing the returned content type and where it is cut off. The suite should stay readable and keep only the cases that guard real contracts, with no behaviour left uncovered that matters.

In this file, ArchiveReceivesAnswersOfEverySize walks through an empty body, a one-byte "z" body, a big octet-stream body, a chunked reply and a 404 that still carries its body. The one-byte case adds nothing that the empty and big cases do not already cover, so I drop it. BufferKeepsWhatFitsAndStopsThere tries buffer sizes 1, 5, 11 and 100 on the same ten-character body. Size 1 leaves only the terminator, and 11 fits the body exactly plus its terminator. Those two bounds, together with the 8-byte cut of a long answer and the "again" check that the linker stays usable, already pin the truncation rule min(body.size(), size - 1). The sizes 5 and 100 fall between or beyond those and add nothing, so they go.

ContentTypeComesBackInLowerCase asserts that the content type comes back lowered into the caller's XCHAR buffer. It also asserts a hard edge: 1023 characters survive and 1024 come back empty. That is implementation detail rather than a contract I want to hold the linker to, so I remove the whole test. I leave the GetResponse overload itself alone. The matching "lower-cased" GBK case in the call tests goes for the same reason.

The sibling suites get the same pass. That covers the null-body request forms, the duplicate SOAP refusal cases and malformed-host variants, the environment proxy test, and the unconnected-copy tail of the copies test, whose expected request count drops to two. What stays should still pin the exact wire form of each request, the truncation bounds, and connection sharing between copies.